The blocked-field benchmarks time the field raster, the MU calculation and an isodose node on a 6 MV beam whose tables are made up inside the benchmark: smooth exponential curves on a few sizes and depths, on a unit and field typed in by hand. Those numbers say little about what a planner waits for, because real beam data has other table shapes, ranges and look-ups. The benchmarks should run on the bundled sample linac's 6 MV beam, with the same 20 x 20 cm blocked field and five points. If the sample data cannot be found, they should skip with a clear message, not crash.

Today MakeScene calls InitGlobals and builds everything itself. A local Table helper fills TAR, TMR, PDD and SAR with (base + perCm * size) * exp(-0.04 * depth) over eight sizes and seven depths. It sets EqCircle, BSF, the reference factors and the isocentre by hand. It makes a unit named "Unit" holding a beam "6X", puts that unit in gMachines and sets only gSetup->pBeam. Then it types out the field: SSD 90, 10 cm on each jaw, 10 cm depth, a six-vertex Cerrobend corner block and five points at x = -6 + 3k. So every step that is timed interpolates in tables that are small, regular and never out of range. That is not the work done on measured data.

I want the scene to come from the bundled sample data instead, the sample linac's 6 MV beam. Other benchmarks will probably want the same world, so I am putting the loading and the blocked field in a shared bench header, SampleWorld.h. It has bench::LoadSampleWorld and bench::MakeBlockedSampleField(field, pointCount). This file should then only pick the unit and beam and decide between the blocked and open variants. I could read the sample files inside this benchmark, or fix the synthetic tables to look more realistic. Either one copies or guesses knowledge that the sample data already holds, and the benchmark would drift from what the application loads.

MakeScene takes gMachines[0] after a successful load and finds the beam by name with GetBeamIndex(unit, "6 MV") from BeamDataLookups.h. It checks that the index is not negative and lies inside unit->beam before indexing. It now sets gSetup->pMachine as well as gSetup->pBeam, because a loaded world should look like a planner's selection and not just a beam slot. The field is initialised with Init(0) and then handed to MakeBlockedSampleField with five points when blocked, none when not. The open SSD variant also sets kSetupSSD. I am not sure the shared helper leaves the block out when asked for zero points. So for that variant I clear the block's x and y, set numPoints to 0 and disable it, which makes the field truly open. The Table helper, the <cmath> include and the document and machine headers go from this file. InitGlobals probably moves into the loader, and I need to check that it still runs once before gSetup is touched.

The new failure mode is a missing sample directory, for example a benchmark started from somewhere the data is not found. MakeScene then returns a scene with no beam. Each of the four benchmarks checks scene.beam first and calls SkipWithError("the sample data did not load") before any DrawField or CalcMU, so a null beam is never dereferenced. Checking beam alone is enough, because unit is set before beam.

Real tables may mean look-ups past the table ends, which record out-of-data warnings on each recalculation. Finding those texts among the kept warnings, each composed once, now sits in the timed step, and that cost is part of what a planner sees. The per-Step function split stays as it is, so the callgrind instruction count per call still works. Only the absolute figures move, and they are not comparable with earlier results on the synthetic beam.

To pin this down I would like a check that the sample world loads from the build tree, and that a field from MakeBlockedSampleField with five points has five dose points and an enabled block. The open variant should end up with no block vertices. Running each benchmark once should give a finite MU, not a skip.